Several test files each carry their own copy of the same message-capturing code: a file-level list, a handler function, and manual install/restore of Qt's message handler. The input-hold test is one of them. Tests should share one way of collecting log messages. It should restore the previous handler reliably even when a check fails part way through. The duplicated boilerplate should go away.

Right now the input-hold test defines an anonymous-namespace QStringList and a collect function. It installs that handler with qInstallMessageHandler and calls setHold three times before putting the previous handler back. Because a failed QVERIFY returns early, it has to stash isHeld() in heldAfterFirst and only verify after the restore. The shutdown test does the same thing with its own debug-only filter. The shared test helpers header is gaining a scoped MessageLog that records messages of one type and reinstalls the previous handler in its destructor. With that I can check !isHeld() right at the point it matters. Restoring is then tied to scope, so I no longer have to order the checks around it.

Switching the include to the helpers header also brings in QWidget and QTest through it, so the direct includes can go. I keep QApplication. The test keeps pinning down two things on the offscreen platform: exactly one message is logged across hold, release and hold, and it starts with the "Input hold is not available on the \"offscreen\" platform" text. Filtering on QtDebugMsg assumes that notice is emitted as a debug message. That probably holds, but it is worth a quick check in InputHold.